Files written by Save use the kestrel_sc: prefix on every element but never declare it. Namespace-aware XML tools such as ElementTree, lxml and xmllint therefore reject them or complain about every element. Save should declare the prefix once on the root element, so saved files open cleanly in those tools. Reading must keep working with or without a declaration, and with any binding of it. The benchmarks, which copy what Save writes and add a declaration for libxml2, must stay consistent with the new output and must never produce text with a duplicate declaration.

Today the writer's root is a bare `<kestrel_sc:figure>`. In this benchmark file, `Written()` and `WriteWalk` build the same bare root with `NewXmlElem`, so they match what `kestrel::SaveText` produces. `DeclaredText()` finds the root's start tag and always inserts `xmlns:kestrel_sc="urn:kestrel-sc"` right after the element name, which is how `Libxml2ParseDeclared` avoids libxml2's per-element namespace reports.

The root cause is in the save path: `WriteText` never sets a namespace attribute on the root. I'll set `kNamespaceAttribute` to `kNamespaceName` there, and do the same in `ContentToXml` so both writers emit identical bytes. Once Save does this, the benchmark's written tree has to carry the same attribute, or the WriteXml and write-walk numbers measure a slightly different document. A small `NewWrittenRoot()` helper used by both `Written()` and `WriteWalk` keeps those two from drifting apart.

`DeclaredText()` is the part that actually breaks. Files produced by the new Save already declare the prefix, and inserting a second `xmlns:kestrel_sc` gives a duplicate attribute, which makes the text not well-formed. So it should look only inside the root's start tag, from the name to the first `>`, for `xmlns:kestrel_sc=`, and insert only when it is missing. Older files still get the declaration, and newly saved ones pass through unchanged. I could strip any existing declaration and re-add it, but that rewrites text for no gain. The inserted value should also come from the shared constants rather than the stale `urn:kestrel-sc` literal. A `>` inside an attribute value on the root would cut the search short. Root attributes here are simple, so I accept that. If no `>` is found, `substr` just takes the rest of the text. The comments on the libxml2 benchmarks need updating too: for saved files the "declared" text is now the same as the plain text.

Other places follow from the change. The generator's root size estimate has to count the declaration. Its occasional `:M…` part-number suffix gives names with two colons, which namespace-aware tools refuse, so it becomes `-M…`. The shipped examples probably gain a declaration line, which shifts the line numbers that the check tests expect for `naming.xml`.

Tests should pin down several things. Save output starts with the declared root, and the declaration appears exactly once even after loading a file that already had one. Loading gives the same tree whether the root is undeclared, declared with our URI, declared under a different prefix or URI, or uses a default namespace. A saved file opens in the Python XML tools. `check` reports nothing for declared and undeclared roots alike.